Each async flow repeats the same check after every wait. If the screen that owns the flow went away while a request was out, the flow must not be touched, and the loading overlay it raised must be cleared on the app state. Today that check is copied by hand into the remove-user, create-account and home flows. I want one shared check so they cannot drift apart.

Today every request step in RemoveUserViewModel, CreateAccountViewModel and HomeViewModel does the same thing. It takes a QPointer to itself and one to the AppViewModel. After each co_await, if the self pointer is null, it sets isLoading to false on the app (when the app is still alive) and returns. That is a five-line block, repeated after every signing wait and every repository call. It also needs a QPointer include in each file.

I'll put a small FlowGuard in the flows support code, which the three flows already share. It holds both pointers as QPointer<QObject>, so the header only needs a forward declaration of AppViewModel. The cast back to AppViewModel happens in the .cpp file, which includes the real header. flowGone() clears the overlay and returns true only when the flow object is gone. It leaves the overlay alone while the flow is alive, so the existing branches that handle signing failures still clear it themselves. A test should pin down three cases: destroying the flow during a wait clears isLoading; a live flow reports false and does not touch the overlay; and a missing app view model is tolerated.